When pthread_create fails in ORX_DCAM_AssignCallback, the stderr message gives only the error number, in hex and decimal. Whoever reads the log has to look up what that number means. The message should also name the reason, such as "resource temporarily unavailable", so failures can be diagnosed straight from the log.

Right now ORX_DCAM_AssignCallback prints "pthread_create failed Err = 0x%x %d" using the return value e. It then clears mFrameCallback and returns e as err. pthread_create returns an errno-style code directly rather than setting errno, so e is already the right value to describe. The same bare-number message shows up in other camera thread starters, in the align thread setup, and in file and preference errors. Because of that, I'd rather use one shared helper from a common coreservices header than call strerror at each site. A shared helper keeps the wording the same everywhere, and it can return an empty string for codes it doesn't know, so the existing text stays as it is.

I'll keep the current format and append the suffix with %s, passing the helper's result via .c_str() within the same fprintf call. This file needs the new include. The cleanup order and the returned err stay unchanged. A test should check that a known code such as EAGAIN gives a readable suffix and that an unknown code leaves the original message intact.